The descriptor flood test keeps its own copy of the logic that floods the server from another process. It starts a separate connection-flood program, wires pipes by hand, and blocks once on a single line that says how many connections opened. Every other flood test uses the shared velmora_flooder, so there are two flooding programs and two ways to drive them. This test should use the same flooder and the same process wrapper as the rest. It should also wait for the full count of idle connections without relying on one blocking read.

Today the test defines a local Flood class. It makes two pipes and spawns VELMORA_CONNECTION_FLOOD with only a port and a count. Standard input is held open so the child lives until the object is dropped. The class then polls the child's standard output for up to 60000 ms per wait and reads one line, parsed with std::stoi into opened_. The test checks that the two 700-connection floods add up to 1400 and reports a shortfall as the test process running out of descriptors. This is a second flooder with its own protocol beside velmora_flooder, which the busy flood tests already drive through the shared FloodProcess and FloodPlan. Each change to the shared flooder would have to be mirrored here, or the two would drift apart.

I'll drop the local class and the extra program. I'll build testing::FloodProcess on VELMORA_FLOODER with a FloodPlan that sets only port and connections. The request stays empty because these connections never send a byte. The other fields keep their defaults: all at once, no repeat, no reopen, and lasts of zero, so the flooder's end still comes from its standard input closing when the wrapper is dropped. The shared FloodProcess constructor is changing at the same time to take only the flooder and the plan. It no longer writes the request into a folder, so this test needs no temp directory for it.

The shared wrapper does not hand back one count at startup. I'll poll on_server.opened() plus on_relay.opened() with eventually until the sum reaches 1400, the same way the churn test waits on its flooder. I'll record the last sum so a failure prints how many of 1400 actually opened, which is more useful than the old fixed message. Whether opened() counts live connections or connections ever opened still needs a look in FloodProcess. With idle connections and no reopen, either reading should reach 1400 if all of them connect.

The rest of the test stays as it is: resetting peak RSS, the later eventually on how many connections the server keeps, and the descriptor checks. The test must still show that 1400 idle connections from another process do open, and that the program's own work goes on while they are held. The include of descriptor_filler's neighbours gains flood_process.hpp. The build rule that defines VELMORA_CONNECTION_FLOOD for this test, and that program itself, probably need to go or be repointed, and that still needs checking.